The discharge order window checks whether Billing has already processed an order, but that check can come too early. If Billing processes the order while the nurse is still typing her ID and access code to confirm a change, the nurse's save should not overwrite the processed order. She should see the processed-order warning instead, and the window should stay open. The window should also work from the keyboard alone: focus should start on the first field, and Alt+C or Esc should close it. The demo's processed order should belong to a real admission, the baby discharged this morning.

There is already a test where the order turns processed after the window opens. In that case the window's own re-read catches the change, leaves the status at "P" and shows the processed text with the IT-department note. That re-read probably happens before the user-validation dialog. Anything that changes while frmTransaction_UserValidation is up is never checked again, so the save can still write the nurse's remarks over a row that Billing has processed. The fix I want is a status check inside the same step that writes the row, not a second read placed earlier. A second early read would leave the same gap.

To pin this down, the test answers Yes to the confirmation. Inside the validation dialog it sets the status to "P" before entering the NURSE credentials. It then expects the whole ShownMessage: "Error While Saving Discharged Notice  " followed by kProcessedText, title "Warning", no icon, OK only. It also expects the window to stay visible after the send, so the nurse can close it herself with Command1_2. Finally it checks that the status is still "P" and that the remarks are not "Late change". Comparing the whole message, not only the text, keeps the title and the button set from drifting.

For the keyboard, I want one test that covers both ways out. When the window opens, focus should sit on dtpOrder or on a child of it, because a QDateEdit can hand focus to its inner line edit. Alt+C on the window should close it. Esc pressed inside txtRemarks should also close it. txtRemarks is a multi-line box that could swallow the key, so it is the case most likely to break.

The demo data also needs to change. kProcessed pointed at a made-up admission, 26-0120 / 2612013, that was inserted only to hold a processed order. It should point at 26-0004 / 2612004 instead. The seed script then marks that baby's existing notice as processed, with a ProcessedDate, and the insert for the forwarded and revoked rows no longer sets ProcessedDate. According to the seed comment, a final order already counts as sent, so her requests and charges stay as they were. I still need to check the other tests that use kProcessed, and any lists that counted 2612013, against the new admission.